OS error messages come out in different shapes across the shell, network, and Java-runtime code. Some show only strerror text, some only std::error_code::message(), and some append "(os error N)". Every OS failure should report one uniform message that carries both the description and the numeric code, so users and logs can compare them.

In the thread-startup path, a failed pthread_attr or pthread_create call currently builds its stop() message by hand. It takes std::strerror(error) and appends " (os error N)". The private-files code has its own os_error_message built on std::system_category().message(). The loopback binder returns bare std::strerror, and several filesystem call sites return ec.message() with no code at all. So the same errno can read three different ways.

I'll put one formatter in core, os_error_text, with an int overload and a std::error_code overload. Every site then calls it, and this file drops its inline concatenation. I won't promote the shell's os_error_message, because that lives in a shell header and core/net/java code shouldn't depend on shell. Taking an error_code keeps the category's message rather than assuming errno. A test should pin the exact format for a known errno, such as ENOENT, for both overloads. The leftover <cstring> include here probably needs a look.